The batch price-tag tool builds every page in memory before it writes any of the PDF, so memory grows with the number of tags and very large runs get heavy. Pages should go to the PDF as they are built, so memory stays about the same for any batch size. Nothing else should change: the tag check, --strict leaving no file behind, progress reporting, and exit codes that tell input faults apart from output faults.

Today `run` calls `prepareTags`, which builds the whole `PreparedReport` up front. Only then does it turn `found` into `tagProblems`, report them, bail out under `options.strict`, and call `writePdf`. To keep memory flat I use `report.flow(...)`. It plans the pages and builds them on a second thread while `writePdf` takes them one at a time, each page dropped once written. The catch is that `found` fills in only as pages are built, so the check can't run before writing starts. I can't build twice either, which would defeat the point. So I pass `writePdf` a `check` callback. It calls `pages->finish()`, computes and reports the problems once (guarded by `checked`), and returns false when errors meet `--strict`. Presumably `writePdf` then declines to keep the file, which I still need to confirm there. Progress now goes on the flow with `setProgress`, and the verbose page count moves ahead of the check.

Failures need sorting out. If `writePdf` fails, the builder may have stopped on its page budget, and that is the input's fault, not the output's. So I call `check()` to make sure building has finished and the problems are reported, then read `pages->error()`. A non-empty budget reason gives `InputError`, otherwise `OutputError`. A strict run with errors still returns `PrintedWithErrors` first. Tests should cover three things. A strict run with bad tags must write no file and give `PrintedWithErrors`. A run over budget must give `InputError`. A normal batch must give the same PDF and problem list as before.